When the unit refuses a status request during commissioning, the report still fills that view with values, and the run counts as complete. A refused installation status request gives every check "Not OK", which is really an empty answer, when it should stay "Unknown". A refused GPS request gives a position that was never measured. Only views the unit actually answered with values should be reported, and the tool should say when some request went unanswered.

Right now `finish` copies GPS coordinates and installation states into `m_live` whenever `m_gpsAnswered` or `m_installAnswered` is set. Those flags only record that a reply or a failure came back for the request. If the unit rejects the request, the models keep their defaults, and those defaults get copied as though they were measurements. For installation, that turns the report's "Unknown" into "Not OK". `kAnswersIn` also always calls `finish(true)`, so `complete` is true even when a view got nothing. A second pair of flags, `m_gpsTaken` and `m_installTaken`, solves this. They are cleared in `start` and set from each model's change callback, because the callback fires only when the model actually takes values from an answer. I keep the answered flags, since they still drive the decision that all answers are in. I don't look at model state to guess whether it is still default, because a real answer could equal the default.

`finish` then copies only the views that were taken. `kAnswersIn` passes `m_gpsTaken && m_installTaken` as `complete`. I leave GSM as it is, because its model isn't wired this way here. The `Done` comment and the header need the new members. Whatever consumes `complete` probably produces the "did not answer every status request" message, and that still needs a look. One test should reject the installation status request and pin down that the run exits 0, the warning appears, every install check stays "Unknown", and the latitude is still the unit's. Another test should check that a normal run reports a real measured latitude.